A station with a card listens on one bit rate only. By default that is 100 bit/s, and asking for both rates is refused as a usage error. The channelised receiver can hear 100 and 600 bit/s in one pass, so a card station should use it and hear both rates by default. Each frame it delivers should carry its own rate, the statistics should count each rate, and the broker status should report the receiver and the list of rates. The reference demodulator keeps its one-rate-per-card rule.

Today finish_settings gives a card station `{100}` when no rate is set, and it refuses any card configuration with more than one rate. The `--receiver` option sits among the plain command-line options and falls back to vdem. LiveStation holds a single `rate_`. It stamps every frame's JSON and every checked delivery with that rate, logs "streaming at %u bit/s", and puts a single `bit_rate` in the status config. The live tests pin that behaviour, and nothing exercises a card running both rates.

The settings side makes vchan the default and turns it into a station key, so the key file can set it too. When the receiver is channelised and more than one rate is asked for, the rates collapse to kBothRates, a single pass. The card restriction then only bites vdem, and its message says so. I could have built a second hub per rate on the card, but one wrapper on one stream is the point of the channelised receiver, and the card delivers only one stream anyway. On the live side, each frame's rate comes from delivered_rate, because `rate_` may be kBothRates. The log line goes through pass_rate_text. The status config lists `receiver` and `bit_rates` via rates_of_pass, and collect keeps a per-rate PassStats vector so live_stats_json can report each rate.

Edge cases need care. With vdem on a recording, "both" stays two passes. With vdem on a card and no rate given, the default is 100. With vdem and "both" on a card, it is still an error. A card with vchan and `--bit-rate 600` must stay a single 600 pass, not be widened. A StationDefaults table test pins every one of those combinations.

In this file I add a live test that records a 100 frame, a 600 frame and a third frame, plugs the card in, and runs vekbs with `--card --check --json` and no receiver or rate. The stderr must say "streaming at 100 and 600 bit/s" exactly once, which means one wrapper started once. The check must report all three frames delivered as sent. Each JSON line's `bit_rate` must match its device (0x10B1 at 100, else 600). The rate statistics must show one frame at 100 and two at 600. The existing uplink-to-broker test runs at 600, so I extend it to assert that the status config reports receiver "vchan" and `bit_rates` as exactly `[600]`, which confirms an explicit single rate stays single.